A link error from the phone carries its own user-facing text, built inside the protocol layer. That means the protocol error type has to know about localisation and message formatting. Its header also sits under the protocol directory even though other layers (crypto, identity, transport, sessions) include it. The user-visible sentences for link errors should come from the friendly-errors code, alongside every other error sentence. The error type should live with the other error classes. The text the user sees must not change: the same sentences, statuses, refusal handling and bounding.

Today CXPError::description() produces the full sentence for each kind. That covers the keychain open and save statuses, the three named refusal codes, and the generic "recusado:" line for any other code. FriendlyErrors::textForCxp falls back to error.description() for the special refusals and for kinds without a shorter sentence. The error class therefore drags L10n and SafeText into the protocol layer. The header, core/protocol/cxp_error.h, is included from crypto, identity, channel and transport code, which makes the directory name misleading.

I am moving the header to core/errors/cxp_error.h, next to net_error.h and crypto_error.h, and adding FriendlyErrors::describe(const CXPError&). It switches on kind() and builds each sentence from kind(), text() and status(). A separate rejectionText helper handles the three exact, case-sensitive refusal codes. Any other code becomes "recusado: " plus SafeText::logLine(code, 64). textForCxp then calls describe instead of description(). I could keep description() as a thin forwarder, but that would keep the dependency I want gone. Every includer of the old path has to move to the new one, tests included, and crypto_error.h moves along with it.

The tests should pin the output to what it was before, now reached through F::describe. identityUnavailable(-25300) keeps its negative sign. "not_paired" formats with its two references. A 100-character code is cut to 64 characters. An embedded newline collapses to a space, so no fake log line gets through. timedOut stays the sentence that text() shows. If kind() ever returns a value outside the switch, describe falls back to what().